Reading an encrypted stored entry is slower than it needs to be during media playback. Demuxers often look at a range and then read the same range again from its start. Today that second read goes back to a checkpoint and decrypts everything again: the bytes from the checkpoint up to the range, then the range itself. That doubles the work on every such look. The wanted behaviour is that a re-read of bytes the reader has just produced costs no decryption, and that only the bytes beyond the earlier read are decrypted. Results must stay byte-exact at every offset.

`TEncryptedStoredReader` keeps the cipher keys of its own position, `FPosition`. A read that continues from there decrypts straight on. A read that starts behind `FPosition`, or more than `TCheckpoints::CheckpointSpacing` ahead of it, restores the engine from a nearer checkpoint. It then decrypts forward into a scratch buffer until it reaches the requested position, and only then decrypts the bytes the caller asked for, in steps that stop at each checkpoint boundary. The look-then-reread pattern always lands behind `FPosition`, so it always takes the costly path. The keys only move forward, so nothing short of the plain bytes themselves can avoid that.

So I will keep the plain tail of the last read in `FLast`, starting at `FLastStart`. `Read` works out `count` up front. If the position falls inside the kept range, it copies the overlapping prefix. Whatever is left goes to a private `Decrypted` helper, which holds the existing checkpoint, skip and step logic unchanged. It is also where the count clamp used to live; the helper now just fills the span it is given. I considered keeping the keys at the start of each read instead. That would still re-decrypt the whole range, whereas a copy costs no decryption. Extra checkpoints would only shorten the skip, not remove it. The kept size is 256 KiB, several times the 64 KiB look ahead a demuxer uses, so a longer second read is still covered. If the whole read comes from the kept bytes, `FLast` stays as it is. Otherwise it is replaced by the last `min(count, 256 KiB)` bytes of the buffer. Those may include copied bytes, which are plain bytes all the same.

Edge cases. A read that starts before `FLastStart` uses nothing from the kept bytes and decrypts in full. That is simpler than handling a middle overlap, and a demuxer rarely does it. A read that runs past the kept end copies the prefix and decrypts from `FLastStart + FLast.size()`. That is normally `FPosition`, so it continues without a checkpoint. Reads at or past `FSize` still return 0 before any of this runs. The 256 KiB of memory is spent per reader. I should check that `<cstring>` and `<vector>` are included for `std::memcpy` and the new member.

The reader test should add rows to the existing table. One reads a 64 KiB look, then the same start with a much longer length, so part comes from the kept bytes and part is decrypted. Then come reads inside the kept tail, across its start, and across its end, including a short read that straddles the end of the previous read. Each must match the plain bytes for encrypted, unencrypted and deflated entries alike.